Filling a row buffer is slower than it should be on wide tables. Each set or read of a field by name looks the field up from the start of the table's field list, and writers usually fill fields in table order, so cost grows with width. Lookups should be cheap in that common case, with results unchanged.

Today `set` and `value` both go through `m_table->fieldIndex(field)`. That is probably a linear scan from the first field. When a writer fills a whole row in table order, each call rescans everything before the wanted field, so filling a row costs roughly quadratic work. I keep the lookup inside the row class rather than adding a hash to `TableDefinition`. The order-following pattern means a search that resumes just after the last hit usually matches on its first comparison, and it needs no extra structure to keep in sync with `fields`. The remembered start point must be `mutable` because `value` is const.

Edge cases: the search wraps to zero at the end. It gives up with -1 after `count` tries, so a missing field still falls through to `m_values.value(-1)` and a null variant. An empty table never enters the loop. With duplicate names, the match could differ from `fieldIndex`; that needs a look. Tests should cover in-order, reversed and repeated access, and unknown names.